The TIndex dialog's header still names RadioGroup and indexlabels::Choice as if they were global. Those types now sit in namespaces: widgets for RadioGroup and books for indexlabels. So the header no longer matches the declarations it uses and won't build. It needs to refer to them correctly, the same way the sibling print dialogs do.

Today the header forward-declares a global class RadioGroup and declares RadioGroup4 and RadioGroup1 with that type. choice() returns indexlabels::Choice. Once RadioGroup lives in widgets and indexlabels lives under books, the forward declaration names a different, never-defined class. The pointers stop matching what the constructor creates, and the return type no longer resolves. The other print dialogs (TkurikoshiPForm, Tshisanhyou1PForm, TInput3Pform2, TtukibetuPForm) are getting the same treatment. I'll follow their pattern: wrap the forward declaration in namespace widgets, qualify the member types with widgets::, and qualify the choice() return type with books::.

I'd rather not add a using-directive in the header, because that would leak into every includer. The .cpp can take using namespace books and qualify the rest explicitly. That covers widgets::RadioGroup construction, core::runHandler, core::printname::withDepartment, and books::indexlabels / books::trialbalanceprint. There is no behavioural change, so the main check is that the dialog compiles and links, and that the definition of choice() matches the declaration. The constructor's default selections stay as they are (item 1 for RadioGroup4, item 0 for RadioGroup1).